Exported subtitle files (SubRip and WebVTT) do not always match what the rendered movie shows. When segments overlap, the movie shows only the first stored segment covering each moment, and an earlier segment with empty text hides whatever lies beneath it. The files, however, list every segment as its own cue, so players stack or reorder the text. Cue text also passes control characters straight through, and a text containing a timing line or "-->" can be read back as an extra cue. The files should show exactly what the movie shows, and no text should be able to create, split or end a cue.

Today `cues` turns each segment with finite times into a cue on its own. It rounds to milliseconds, clamps the start at zero, and skips the segment if the span is empty or `cueText` leaves nothing. Nothing looks at the other segments, so overlapping segments become overlapping cues. The compositor does something different: `compose::activeSubtitle` picks the first segment, in stored order, that covers the moment. A segment with empty text still counts as chosen, and it shows nothing. A player reading the file displays both cues, and a segment the movie never shows, such as one lying entirely inside an earlier segment, still appears in the file.

I want `cues` to follow the same rule. I will walk the segments in order and keep the already-claimed time as a map of disjoint [start, end) intervals keyed by start. Each segment becomes cues only for the gaps it finds in that map, and then it claims its whole span. A segment whose `cueText` is empty must still claim its span, even though it writes no cue, or it cannot hide what lies under it. I considered sorting segments by start time and trimming against neighbours, because the existing loop makes that look natural. That approach gets the "around an earlier one" case wrong: the later, longer segment has to be split on both sides of the earlier short one. Putting the millisecond rounding in a `milliseconds` helper that clamps the seconds first keeps the interval arithmetic from overflowing on huge values.

The text has problems of its own. `cueText` already drops blank lines, so a blank line in a text cannot end a cue. It does keep other control characters, though, and some players stop reading at a NUL. Tabs are currently trimmed at a line's end but kept inside it. I will turn tabs into spaces and drop every other byte below 0x20, plus 0x7F, while still splitting lines on CR, LF and CRLF. Probably the more serious issue is that in SubRip a line holding "-->" reads as a timing line. I will put an invisible word joiner inside each "-->" when writing and take it out again when reading, so the text comes back unchanged. Whether the WebVTT escaping path needs the same treatment still needs a look, but the round trip has to come out identical in both formats.

The edge cases I care about are these. A later segment that overlaps the tail of an earlier one should show only from the earlier one's end. A segment inside an earlier one should produce no cue. A segment around an earlier one should be split into two pieces. An empty-text segment should mask a later one. Escape sequences should lose only their ESC byte, so "\x1b[31m" reads back as "[31m". Runs of arrows such as "c--->d" must survive the round trip.

The first test should write overlapping segments, compare both formats against the expected trimmed cues, and then sample times at 0.1 s steps offset by 0.05. At each sample it checks that the cue text in the file equals what `activeSubtitle` returns for a `PiPCompositionInstruction` holding the same segments. The offset keeps the samples away from cue boundaries, so the test checks the compositor's own choice instead of my guess at it.

The second test should write a forged timing block, arrow-laden text and a string full of control characters. It checks that the read-back cues are exactly the cleaned texts. It also checks that the raw file holds no byte below 0x20 other than '\n', and never three newlines in a row.